Working with large tables has several problems. The table stops at its fetch cap without saying so, and CSV export of the table is limited to the rows already loaded. With "load all" on, switching group-by-date freezes the window until every row arrives. Replacing a very large result also stalls the UI while the old rows are freed. Exported Data records import slowly into the target. Needed: export covers the full result, the window stays responsive during these reloads, and the user is told when rows are hidden. The flag column should also follow the flag-symbols setting.

The model reads everything through an inner QSqlQueryModel. It fetches up to m_fetchLimit, and fetchAllRows loops synchronously until the end of the result or the cap. Anything that walks the visible rows, such as a CSV export going through data(), therefore sees at most the capped rows. No message says more exist. setGroupByDate calls reload(), and with load-all in force that reload runs the whole fetch loop on the GUI thread. Reset paths call queryModel->clear(), and freeing a very large cache takes a noticeable time inside the reset.

For export I want a path that bypasses the cached rows. The last statement and its bound values are already kept in m_lastQueryText and m_lastQueryValues. I can re-run them on a forward-only QSqlQuery, which streams rows without holding them all. Each row goes into an ExportSection holding both stored and shown values. For the shown text to match the table exactly, I pull the cell formatting out of data() into one shownValue(column, stored, next) helper. Pivot columns show "---" when the flag to their right is invalid. Column 5 outside pivot shows the flag text only when showFlagSymbols is set, which also fixes data() currently ignoring that setting. A grouping with no parameters clears the inner model without running a statement, so an export then has to yield nothing. hasTableStatement checks that, and rowExportCount returns 0 in that case or -1 ("unknown") otherwise, because counting would cost a full extra pass. The query has to be deleted in the destructor and in the thread-move event, alongside dropExportQuery.

For the grouping freeze, the obvious alternative is simply turning load-all off during a grouping change. That would drop the user's choice. Instead, setGroupByDate sets m_deferLoadAll around reload(). fetchAllRows then returns after the first screen and schedules fetchSlice through a zero-time QTimer. Each slice fetches for about 15 ms and then yields. A busy cursor is shown while slices are pending, but only when a QApplication exists. A queued slice can outlive its statement, so setModelQuery bumps m_queryGeneration on both success and failure, and a slice whose generation no longer matches does nothing. endBackgroundFill must run before every new statement and in the destructor, or the override cursor stays stuck.

For freeing large results, releaseRows clears normally below 100000 rows or outside a reset. Otherwise it disconnects the old inner model from this object, attaches a fresh one, and deletes the old one later. Creating and connecting the inner model moves out of constInit into attachQueryModel so both paths share it. Subclass reload paths probably need to call releaseRows in place of queryModel->clear(), and the CSV exporter needs to switch to the row-export calls. Both still need a look.

The cap notice runs once per model. It fires from fetchMore, from fetchAllRows, and from the end of the slicing, whenever rows remain at the cap. It tries a SELECT COUNT(*) over the last statement to give a total, and falls back to a message without one. The export query for Data also changes order to dateTime, idParameters, id. Time-first order lets the target's time index be appended to rather than rewritten per parameter. Equal records still sit next to each other, so duplicate skipping keeps working.

Tests should check several things. Row export past the cap returns every row, with shown values equal to data() for the same cells. Export of an empty grouping yields no rows. A slice from an older generation does nothing. The override cursor is restored after completion, after a new statement, and on destruction. The cap message appears only once. The flag column follows showFlagSymbols.